When an event read moves past one monthly event file into a later one, nothing is reported if the file it leaves has a torn end or holds no events. Operators want to hear about each such file, with its path and size, so they can tell silent data loss from a normal rollover.

In readOnFrom, after the search in the current file finds nothing, the code checks readSize() once more. If a record has completed since the size was taken, it goes round the loop again. Otherwise it falls through, opens the next file and resets index to 0. At that point it has already decided to step over the file, and it knows that file's final size, but it keeps the size only for the comparison and tells no one. A file that ends partway through a record (size not a multiple of kEventSize), or one that is empty, looks the same as one that ended cleanly.

I'll keep that size in a local, final, and call an optional observer with read_.path() and the size when it is 0 or not a whole number of records. A file of whole records is a normal rollover and stays quiet. The check has to come after the continue test, so that a record which completes during the read is still read first and never reported. The observer fires every time a read steps over such a file. It does not fire once per file, and the header comment should say so. The header needs a StepObserver type (std::function, so <functional>) and a setter, and TVyr4xFahrtDB needs a pass-through. Tests should check the torn, empty and whole cases, that there is no call when no observer is set, and the case where the file grows during the read.